The small reading pickers (quick book picker, chapter grid, selection and commentary lists) each repeat the same window setup: modality, delete-on-close, icon and title. Each call site also handles centring separately. These windows should be set up and centred in one shared way, so they all behave alike and new ones are easy to add.

Each picker constructor today sets Qt::WindowModal, WA_DeleteOnClose, the app.png icon from resDir, and its own title. That block is copied across DialRapide, DialLivres, DialSelection and DialCommentaires. Placement lives in a reading-specific centrage header. The main window and the link opener call show() and then CentrerSurFenetrePrincipale. DialRapide::SelectionLivre calls CentrerSur with the main window's x, l, y and h, which it captured when it was built. I'm moving the frame setup into a shared helper in a general tools/ui module, with the title passed in. Callers that need to show a window and centre it over a parent will use a companion helper and pass that parent explicitly: `this` from FenPrincipale, and the global mainwindow from the link code. That replaces the implicit reach for the main window.

DialRapide is the odd case. It closes itself and then opens DialLivres, and it only has the saved geometry, not a widget to centre on. So I'll inline the arithmetic after show(), since the width and height are only reliable then. A comment will say it uses the geometry as it was when the picker was built. The old centrage include goes from every file that used it, and whether the header is still needed elsewhere needs a check. Tests should confirm that each window gets the expected title and modality, that it is deleted on close, and that it lands centred over the given parent.